When another program commits to the Book table while someone is typing in the search panel, the list can show rows that a fresh query would not list. Keys typed within a second of a read only filter the rows already read, and the change only appears once typing stops. Every keystroke should list exactly what a fresh query lists at that moment, without rereading the whole table on each key. A commit that lands after the last keystroke should appear at the next keystroke, not sooner. This matters because counter staff act on the list they see.

Today the panel treats a read as good for about a second. Keys typed in that window filter the rows already held, so a burst of outside commits costs one table read, plus one more for each second of typing. Once typing stops, the change watch rereads the rows and the list catches up. The tests pin this down. One test bounds `tableReads` between one read and one plus one per elapsed second using a `QElapsedTimer`. Another shows that after an outside save, the F4 burst waits for a reread beside the window, because `picked` stays at one until it arrives.

The trouble is the gap. Between the commit and the end of typing, the list shows rows that a fresh query for the typed text would not list. That includes rows renamed out of the selection and rows newly inserted. The one-second throttle exists because rereading the whole table on every key is too slow. Dropping it outright would trade staleness for lag.

Most of the time a title has been typed, and a title has an index. So I want each keystroke with a title present to query just the titles that text selects, right away and on the window's own connection. The list is then current at every key, and a burst no longer has to wait: after the outside save, the `picked` count reaches two at once. The whole table is read again only when no title is typed, for example when the user clears the title and types in the author box. That read happens beside the window where the machine allows it, and the list keys wait for it, as they do today. Keeping the old throttle and shortening its window would still leave gaps. Rereading the full table on every key would make typing slow.

There are some edge cases. A commit after the last keystroke must not change the list by itself, even when a background whole-table reread finishes. The list should stay as shown and reflect the commit at the next key, such as a Backspace to "goda". Outside renames matter as much as inserts. The test commits an update that retitles a book to "Gone …" alongside each insert, so rows that leave the selection must drop out. The empty-title path with a filter in another box, "Auth" typed into the author box, still has to wait for the reread and pick the new row "G-7".

The counter needs to cover both kinds of fresh read, so I am renaming `tableReads` to `freshReads`. Where a test expected exactly one more read after a save, a title query per key can now add more. Those checks become "greater than" the earlier count. The checks that expect no extra reads across hidden-panel saves and the window's own issue and return stay exact. `QElapsedTimer` goes away with the per-second bound. The implementation still needs a look to confirm the title query really goes through the index, and that the change watch no longer repaints the list between keys.

The rewritten test should check, at every letter of "godan" with a commit just before it, that the list equals `queried` for the text typed so far. After a final commit, it should wait for the beside-window reread where one happens and confirm the list is unchanged, then confirm that Backspace shows the fresh "goda" result. The burst test should assert the pick synchronously for the title path, and keep the wait for the empty-title path.